Today the user's settings and window placements are written only at the very end of the exit. If that end is cut short, for example by a second signal or a session manager killing lingering processes, the choices the user made are lost. Workers that are still developing pictures also hold up the close. The settings should be kept as soon as the program begins to end, and the workers should stop before the windows close.

At present the settings files are written only in ExitInstance, guarded by the second-instance and settings-read checks. Each review frame's places reach the settings only through StoreSettings as the frame closes. StoreSettings also closes the adjustment palette and forgets the file's choices. I need a way to reach every window early, before anything closes. For that I am adding a message, WM_APP_PROGRAM_ENDING, with two steps. The first step, kProgramEndingKeep, tells each window to copy its places and choices into the settings without changing the window. The second, kProgramEndingStop, asks every worker to stop without waiting for it. The application sends it to the main frame, and the main frame passes it on to each review window.

I keep the two steps apart because the files have to be written between them. Writing first means a stopped worker cannot lose anything. StoreSettings has side effects, so I am splitting out a KeepInSettings that does the copy without touching the window. It works on a copy of the raw filter data with the file's choices forgotten. With -1 it leaves the palette flag alone, since the browser owns that flag.

Some edge cases need care. A dialog may still be open over a review window, and a second instance or an early start-up failure must still write nothing. A test should check that the files are written before the workers stop and that the palette flag survives.